The dictionary gives a single fixed VR for the LUT Data tag (0028,3002), but the standard allows two VRs for it. Files that use the other VR are then handled wrongly. LUT Data should be looked up in a way that respects both VRs, and the known-tags test should still cover the single-VR case.

The KnownTags test in DicomDictionary keeps a group of tags under the comment "two VRs in the standard, one here". Right now 0x00283002 stands for that group, next to 0x00189810 and 0x00143050. Once the dictionary stops reducing LUT Data to one VR, that tag no longer fits the group. Leaving it there would make the comment wrong, and it may also break whatever the test asserts about its entry. So I need another tag that the standard still defines with two VRs and that the dictionary still maps to one. I'm using 0x00221452. Before I commit to it, I need to check that its dictionary entry really exists with a single VR, and that it is listed with two in the standard.

The test should still check that every tag in the list is found. LUT Data is better covered by its own test of how its VR is resolved. I also need to look at other places that depend on the dictionary's VR for 0x00283002, probably the parser and writer code.